Two commands each read a chart's person out of a data file with their own copy of the same code. The copies already differ: one replaces the reader's message with a generic text when the chart is not found. Both commands should read the file identically and report the same reason when the file or chart cannot be read.

Two commands define their own NombreDeArchivo, and both repeat the same steps. They read the data file with LeerArchivoDatos, load the places with CargarLugares, and call LeerPersona for the id, throwing EntradaRechazada at each failure. The copies have drifted. One takes a std::string path and, when leida.encontrada is false, throws the fixed text "No se pudo leer la persona en el archivo de datos." instead of leida.mensaje. The other takes std::filesystem::path and always passes leida.mensaje through. Only the final name formatting really differs: NombreVisible in one, NombreParaPrompt in the other.

I'll put a single PersonaDeArchivo(path, id) into the shared CLI input file, next to EntradaDeCarta, and declare it in that file's header. The header then needs the header that declares TPersona, which is probably registros_datos.h. Each NombreDeArchivo keeps only its own formatting. I'm returning the whole person rather than a name because the two callers build the name differently. The shared function always throws leida.mensaje, so the first command drops its generic fallback. A test should pin down the messages for an unreadable file and for a missing id in both commands.